The Administration page has its own "Exit" button at the bottom of its command column. It duplicates the Exit button already in the main window's top panel and the File menu's Exit action. The page should drop its Exit button so that quitting the program is reached from one consistent place and the admin commands don't sit beside an unrelated one.

AdministrationPage builds a vertical column of commands: backup, database repair, delete log, user management, CSV import, update check and user manual. After those comes a stretch and then exitbtn, which is pinned to the bottom. The main form wires that button to the Exit1 action in MakeOwnCommands, in a loop together with the products page's quitbtn. The top panel already has its own exit button, topexitbtn, bound to Exit1, so the admin button adds nothing and only clutters the page.

I'll remove exitbtn from the page, both the construction and the addWidget. I'll keep the stretch so the commands stay packed at the top. The main form's loop then has to connect only parts->products.quitbtn. With the page's button gone, I can also rename topexitbtn to exitbtn. The page header probably still declares exitbtn and needs a look, as do any tests or object-name lookups that expect "exitbtn" on the admin page. A test should check that the admin page has no Exit button and that Exit1 still fires from the top panel and the products quit button.